When an employee takes half a day of leave, the day's shift walk still expects a punch at every slot. The half they are away is reported as missed punches, late arrivals or early departures. That misstates attendance and clutters the review. Slots in a morning or afternoon on leave should ask for no punch and record no miss. The rest of the day should be judged as usual.

Today walkChosenShift collects the slots with cz == -1, sorts them by position and evaluates each one by its dkc code. 1/4 and 1/2 go through evaluateFirstOnDuty, 3/4 through evaluateThirdOnDuty and 1/1 through evaluateOnlySlot. Nothing in the loop knows about leave, so an absent half day is judged like any other. I plan to give RunInput the employee's half days of leave as date plus half. The reader will fill that from the leave book. The walk then skips a range of slots: for Am, the first walk.size()/2; for Pm, the rest from walk.size()/2 on, so with an odd count the middle slot goes with the afternoon. Splitting by position is simpler than carrying clock times for the midpoint, and it fits how slots are already ordered.

The catch is the overnight rule, which relies on m_onDutyTime being set by the first on-duty slot. A skipped morning must still record T for 1/4, 1/2 and 1/1 codes before it continues. Tests should cover Am and Pm with even and odd slot counts, a skipped first slot that keeps the overnight behaviour, and a day with no leave that behaves as before.